Opening names are worked out with a private space-splitting parser for the table's lines and with rotations that turn squares into names and back. This duplicates the transcript reader, re-parses every line on every lookup, and never checks that a line is a legal game. A table line or test game with a move that cannot be played still parses into squares without complaint, and one test already feeds such a game. I want the table and the tests to read lines exactly as a pasted transcript is read, and the symmetries to work on squares directly.

Today `OpeningName` finds the symmetry that takes the first move to f5, maps every move through it, and compares the result with each table line. Each line is split on spaces by `SquaresOfLine`, and each name goes through `SquareFromName` on every call. Nothing checks that the squares make a legal game. The symmetry step builds a `Point` from `SquareName`, taking the uppercase letter and the digit, then mirrors it and rebuilds a name with lowercase letters for `SquareFromName`. That is a string round trip for every move of every lookup, and it depends on the exact case of the names.

The real fault is that there are two readers of move text. The transcript reader is the one users meet when they paste a game. The openings file and its tests carry their own splitter. The test file shows the cost: a "Tiger" game in it ends with c5, which the splitter accepts even though the position cannot probably take that move there. The test only passes because nobody plays the line. I want the table read by `ReadTranscript`, with the line kept only when the record is of size 8, and the moves taken from the tracker entries. A line that does not read becomes an empty list. An empty list can never win, because `line.size() > longest` fails at zero. The legality test makes sure no real line ends up that way.

Reading is now more work, so it should happen once. I am putting it in a function-local static vector, indexed like `Table`, so the lookup loop walks the index, compares against the cached squares and takes the name from `Table[i]`. I considered keeping `SquaresOfLine` and only swapping its body, but that still reads every line on every call.

For the symmetries I am dropping `Point` and working from `Square::AtIndex`, using its `Col()` and `Row()`, which count from the top left as the screen does. Rows then run opposite to the old Y, so every formula has to be rederived rather than copied. The half turn stays a negation of both coordinates. The a1–h8 mirror becomes a swap with negation, and the a8–h1 mirror becomes a plain swap. Whether each one comes out right depends on the argument order of `Square::At`, and I need to check that against its declaration. The comments still name the first move each symmetry takes to f5 (e6, d3, c4), and those give a quick check. I also need to look at what guards `moves[0]` before it reaches `Square::AtIndex`. Passes are cut off in the later loop, but the first-move check runs before that. `<string>` is no longer needed here, and `Square.h` is.

In the tests, the shared `Squares` helper should go through `ReadTranscript` as well. The legality test then simply asserts that each line reads, with the reader's failure message, and has size 8, instead of replaying squares. The Tiger test needs a game that leaves the line with a legal move that no line uses; f7 after the nine Tiger moves is what I mean to use. The set-up-position test should read "c3 d3 c4" with `ReadTranscriptFrom` from the position after f5 d6, not replay raw squares.

Alongside this, the main form builds a `WrittenGame` in two places by choosing between `UsualStart` and the stored start, and `GameSession::Save` and `CopyGame` each build it differently. I am giving `GameSession` a single `Written()` that makes that choice, and using it in those four places. With that, Save no longer splits on `IsUsualStart`: it always writes `Written()`.